Live RTSP cameras are received only through GStreamer's RTSP source, over TCP, with UDP as the fallback. H.264 and H.265 streams over plain RTSP should come through the program's own TCP receiver by default. Cameras that this receiver cannot serve, such as other codecs or RTSP over TLS, must still connect.

Today the header's Transport enum has two values, kTcp and kUdp, and the session starts at kTcp. For an RTSP address, ConnectSource builds an rtspsrc whose "protocols" follow that value. OnSourceEnded drops to UDP when the camera refuses TCP. I want a third state that means "our own receiver," and I want it to be the default. I'm adding a new value, kTcpOwn, instead of a separate bool beside Transport. That keeps the fallback a single ordered ladder: own receiver, then GStreamer over TCP, then GStreamer over UDP. A TCP refusal in either TCP state drops straight to UDP, an unsupported codec steps from the own receiver to GStreamer over TCP, and a reason that leaves transport_refused set over UDP resets to the top.

Several edge cases need care. rtsps URLs skip the own receiver even while the state is kTcpOwn. A "not H.264/H.265" ending from the receiver moves the state to kTcp rather than UDP. The TCP-refused check now has to fire for both TCP states. The receiver also feeds byte-stream caps, so the recorder needs a capsfilter that forces avc/hvc1, and it has to defer caps and segment until the first frame. Tests should cover each of these transitions and the rtsps bypass.